If a site save is killed while it is writing files into the folder, the folder is left half-written. The record of saved files and the files on disk disagree. The next save then reports files as changed or kept since the last save, even though nobody touched them. I want the next save into that folder to first finish or undo the interrupted one. It should say which it did, and then treat every file as the previous save left it. A crash should never make local edits appear where there are none.

Today SiteSaver::writeArrived reads SavedFilesRecord for the folder and goes straight to planning, so it trusts whatever record a killed run left behind. If the kill lands between writing files and updating the record, files that this program wrote look different from what the record expects. They get kept as if the user had edited them, and the run prints lines about kept files. The fix is to run recovery for interrupted writes before the record is read, and only when the folder already exists. The recovery results go into a new m_recovered list exposed through recovered().

I put recovery in the saver, not in each front end, so the command-line path and the window path see the same folder state. Each front end still has to report it. The command-line runner prints every recovered line to stderr with the usual prefix, before the normal messages. The window's ended() puts the recovered lines first in the status message, because they changed the folder before anything else did. I still need to check how recoverInterruptedSiteWrites decides between completing and undoing. The test should reach both outcomes.

The test saves once and changes the served page, sometimes to the changed B and sometimes to a new title. It kills the second save at steps 2, 4, 6, 8 and 10 through QUORVANE_KILL_AT_SITE_WRITE_STEP. It then checks three things. The third run's stderr must say " was interrupted and " completed or undone. Its output must not mention "kept". It must exit 0. Across the steps, both "completed" and "undone" must appear, so the test covers both the forward and backward recovery paths.